The process list the watcher shows includes the watcher itself, so a user can pick the program's own name, or watch for it, and get a result that says nothing about any other task. The program should leave itself out of the list it builds. Every test that counts on finding its own process must then still check the same behaviour some other way. In particular, the Qt soak test, which runs ten thousand ticks of a watch that never ends, must keep running that long without relying on its own process.

The soak test keeps a watch going for ten thousand ticks by aiming it at its own process. It uses ownExecutableName, which reads /proc/self/exe and keeps what follows the last slash. It sets Option1, which is mode 1, and since the task is found at every tick the wait never ends. At the end it expects the caption "Found.". Once the enumerator leaves the program out of the list, that name is never found, the mode-1 watch ends at the first tick, and the test breaks.

I still need a watch that never ends on its own, so I turn the setup around. I use mode 0, Option2, on a task that never runs. That task is "no-such-task-" followed by getpid(). It is unlikely any real process has that name, and it is not the program's own name. The wait goes on because the task is never found, and the caption at the end should read "Not found.". This drops the need for ownExecutableName entirely, so I remove it along with its readlink call. The other checks stay the same: the exit status, the tick count, TaskName equal to the text typed in, the even number of blinks that brings Label3's colour back, and the descriptor count.

Other tests that relied on the program listing itself change with this. The enumerator test now expects "proc_enumerator_tests" to be absent. The churn test's message no longer claims this process is always there. I should also check whether any other test looks for the program in the list.